When a folder is listed on Windows, links are handled quietly. A link to a folder, or a link whose target is gone, is skipped without a trace, so the caller never learns that a name was passed over, even though a dangling link may point to a real file later. A link to a file looks exactly like a plain file, so nothing shows that it was reached indirectly or which file it really is. Callers need a way to ask for passed-over links to be reported. They also need linked files marked as such and carrying the target's identity, so that two names leading to the same file can be recognised.

Today `DirReader::Next` deals with a link entry through `TargetOf`. That helper opens the path with `FILE_FLAG_BACKUP_SEMANTICS`, reads `BY_HANDLE_FILE_INFORMATION` and returns only size and write time. If the link is a folder, or `TargetOf` fails because the target is missing or is a directory, the loop simply continues. Otherwise the entry becomes an ordinary `EntryKind::File`. The same handle call already returns `nNumberOfLinks`, `dwVolumeSerialNumber` and the two file index halves, and all of that is thrown away. That is why a caller can neither identify the target nor tell that it has other names.

I change `TargetOf` to fill the `DirEntry` directly instead of adding more out-parameters. It then sets size, write time, `otherNames` (more than one link), `device` and `inode` from that single query. It still writes nothing before its checks pass. In `Next`, a linked folder or a failed `TargetOf` keeps the old skip when `m_reportPassedLinks` is off. When it is on, the entry is reported as `EntryKind::PassedLink` with zeroed size, time, identity and `otherNames`. Both kinds of link get `indirect = true`. I still never walk into a linked folder. A file link whose target turns out to be a directory also fails `TargetOf`, so it becomes a passed link too, which matches the rule.

For plain entries I deliberately do not query identity. The find data has no link count, and getting one would mean opening every file in every folder, which is too costly for a full walk. So plain files report `otherNames` false and zero `device`/`inode`, and a comment says they are neither told apart nor identified. These fields must be cleared on each plain entry. `entry` is reused across calls, and without the reset a plain file would inherit the identity and `indirect` flag of a link read just before it.

Other parts still need a look. `DirEntry` must carry `indirect`, `otherNames`, `device` and `inode`. `EntryKind` must include `PassedLink`. The reader must get its `m_reportPassedLinks` setting from somewhere, probably its constructor. Every caller that switches on `kind` has to handle the new kind, or the reporting has to stay off for it. The POSIX reader probably needs matching behaviour so both platforms agree.

Tests should cover these cases:
- A link to a file reports kind File, `indirect` true, and the target's size and time. Two links to one target share `device` and `inode`.
- A target with a second hard link sets `otherNames`.
- A dangling link and a folder link are skipped with reporting off. With reporting on, they appear as PassedLink with zeros.
- A plain file listed right after a link has `indirect`, `otherNames` and identity all cleared.